The main-window tests cannot act while the table pauses. Their instant pause only records how long each wait would have been. That means no test can do something in the middle of a round, the way a player would during the double-up payout count, for example asking for the rest of the win at once. The tests need a way to act at that moment, so this behaviour can be covered.

Today InstantPause takes a reference to the fixture's waits vector and appends each requested duration in Wait. Nothing else happens, so a round runs straight through with no point where test code can step in. The double-up count now checks between steps whether the player wants the rest collected at once. It probably also stops when the credit is full. To test that, the test has to change state or simulate input partway through the count, and the wait is the natural place to do it.

I'll give the fixture a std::function called duringWait and pass its address to InstantPause. Wait then records the duration as before and calls the function when one is set. Passing a pointer to the fixture's member, not a copy, means a test can assign duringWait after Open and still have it take effect. The pointer defaults to null, so other users of the class keep working, and the Open setup passes &duringWait. Real pauses skip this hook. A test should show that an action taken inside a wait, such as a collect-rest request, is seen before the next step of the count.